Some of the test sources are hand-formatted. Trailing comments are padded with extra spaces to line up, an include sits out of alphabetical order, and a few lines run past the column limit. Reformat them to the project's formatter style so that a formatting check passes and future edits produce clean, reviewable changes. Behaviour stays exactly as it is.

In the Welcome validation tests, the trailing comments are aligned by hand. In the SimulatorDirectoryTests case table, the comments after the "wine" and "bare" entries are padded out to a column. In LocalSourceFailingFallsBackToTheURLTest, the comment after `page.URL = true` has three spaces before it. A formatter collapses this padding to one space, or aligns only consecutive trailing comments minimally. Running the formatter leaves hand-aligned spacing like this as churn in any later diff. The other test files and the settings header share the same drift, so I'll reformat them together rather than just this file.

I won't touch any logic, string literal or expectation. Only whitespace and line breaks move, plus one include reordered into sorted order. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter dry-run over these files should report no differences afterwards.